When a new band is added from the new-unit form, its entry in the author list has to be the band record that was actually written. It must not be built from whatever record the band table's cursor stands on afterwards. Today, with a filter active on the band table, or a name over 50 characters, quotes or percent and underscore characters, the list entry and the chosen band ID can disagree with the stored row. Picking that band then selects the wrong one.

The add-author path on TNewUnitForm writes a row into Bands through G().CDDM->tblBands and then fills lstAuthors, and sets up the band for selection, from the table's current record. Because of this, a filter on tblBands (for example "BandID = 2") can leave the cursor on some other row after the post. The entry then shows or carries the wrong band. The stored name is also cut to 50 characters, so taking the entry text from the edit field rather than the stored value gives a mismatch. I take the new row's key and stored name from the row just inserted and do not re-read the cursor. I also avoid matching the name in a filter or LIKE query, since quotes, % and _ would break that.

The test needs to pin down a few things. The stored name is name.left(50). Exactly one list item matches it exactly. Choosing that band sets G().CurBandID to the maximum BandID. The title list stays empty. No messages appear.